Today `xqprog list` prints only interface names such as FT2232-LOC-33, and `-i` accepts only those names. The name depends on where an adapter is plugged in, so on a bench with several identical adapters an operator cannot tell which physical adapter is which, and cannot keep addressing the same one after it moves to another port. The list should also show each adapter's serial number, USB description and port path. `-i` should accept a serial number as well as a name. A serial number shared by several adapters, for example from a cloned EEPROM, must be refused rather than guessed.

At present `ChooseTargets` treats every `-i` value as a literal interface name. With "all" it takes every name in `ctx.names`. Otherwise it copies the names into `ctx.targets`, skipping duplicates, falls back to the first listed adapter when none is given, and then checks each target against `ctx.names`, failing with "no such interface: X". The `list` command has only names to print because enumeration keeps nothing else. The FTDI backend's device strings (serial, description, port path) are read during enumeration and then thrown away.

So the first need is to keep those strings. The backend records an `AdapterDescription` per interface during `Enumerate`, and `SpiInterface` gets a virtual `Adapters()` that returns them in the same order as the names. It defaults to empty, so other backends still build. In `main` I take `lister.Adapters()` right after `SelectAdapter` has enumerated, and store it in a new `adapters` member of `CliContext`. That member adds one more braced initializer to the `ctx` construction. The `list` command then prints name, serial, description and port path separated by tabs. Its help text must say this, because scripts that read one name per line will see extra columns.

For `-i`, I want a name to win whenever it matches exactly. The lookup goes to `FindAdapter` only when `ctx.names` does not contain the key. `FindAdapter` matches a name first, then a non-empty serial. If more than one adapter carries the serial it returns empty, with an error listing them all. That way a cloned EEPROM cannot quietly route a write to the wrong board. When nothing matches, the error says "no such interface or serial number". This replaces the old final loop over targets. An empty result becomes a `UsageError` right away, which also ends the loop on the first bad key. Since resolution turns each key into a real name, that check is now redundant.

I could resolve serials inside the backend's `Open` instead. But then duplicates would be detected late, and "an interface named twice runs once" would not catch a name and a serial that point to the same adapter. Resolving up front to canonical names lets the existing `contains` check deduplicate across both forms. The "all" branch and the default-to-first behaviour stay as they are.

There are edge cases. An adapter with no serial string must never match an empty key, so the `isEmpty` guard matters. A backend that reports no adapters makes every non-name key fail with the "no such" message, which is the same outcome as before for unknown names. The record copy in `Enumerate` must not keep the `pStrings` pointer after the list is released, so it is zeroed in the stored record.

Tests should pin down the following. `-i` with a serial selects the right adapter. A name still works. A name and the serial of the same adapter run it once. A duplicated serial is refused with a usage error that names both adapters. An unknown key reports the new message. `list` prints four tab-separated fields per adapter. I still need to check whether the simulated bench can supply serials so these cases can run without hardware.